When an in-place quibrel-insert run is cut short, the image can be left with a half-written slot, and nothing says so clearly. quibrel-info shows the damaged table without any warning. quibrel-insert's refusal message offers deleting the undo file as an option, but for an interrupted run that file is the only way back. Both tools should recognise an interrupted run's undo file and point the user to "quibrel-insert --undo". The undo-file code should also refuse FIFOs, sockets and character devices when it opens stored files, instead of trying to read them.

Today this file keeps the undo file's 8-byte magic and its three 8-byte state words (running, finished, undoing) as private constexpr arrays, with a local state_text switch. Only this file can tell an undo file's state. The info tool and the planning code in insert now need to peek at that state to decide whether a run was interrupted. Copying the byte tables into those files would let the three copies drift apart. So I am moving the magic and the state words to one shared place, probably the posfile/undo_state header the other files now include, which provides undo_magic and undo_state_text. Here, magic becomes a pointer to undo_magic and state_text just forwards to undo_state_text. That keeps the call sites in write_undo_file and read_undo_file almost unchanged.

The odd one out is the raw running array. It is used directly when writing the lead and when matching the state in read_undo_file, and the other two states are matched the same way. I am routing all three through state_text(undo_state::...) so the writer, the reader and the outside peekers share one source of truth. These are fixed 8-byte fields, not C strings: running and undoing end in a zero byte and finished does not. The comparisons stay memcmp over exactly 8 bytes, and lead.append takes an explicit length of 8. The shared helper must keep returning exactly those eight bytes per state, or existing undo files would stop being recognised. I should also check that the linkage of the new magic pointer does not clash with anything in the anonymous namespace.

The second part is the switch from open_for_reading to open_stored in read_undo_file and restore_from_undo. The same switch is made in the info tool, the position-file reader and the insert lock. Judging by the lock code, open_stored reports an error in not_stored_category for a FIFO, socket or character device. Reading an undo file from a FIFO would block or give a short, unrepeatable stream. Here the existing error return is enough, because any open error already ends the function.

Tests should pin down that an undo file written by write_undo_file still reads back with the correct state for each of running, finished and undoing after mark_undo_state. A file with an unknown state word should still be rejected as broken. Opening an undo name that is a FIFO should fail promptly, not hang. On the outside, a running or undoing undo file should make the info tool print its warning and make the insert refusal give the "do not delete" wording. A finished one should keep the old message that offers deleting the file.